The per-event handlers on TDialMouse use lowercase, Qt-style names (chartMousePressed, gridDoubleClicked and so on). Nearly everything else in the class is PascalCase: its helpers SetScreenGrab, PixelOf, KeyStateOf and Apply, its dispatchers, and the nemra::DialMouseDown, DialMouseMove and DialMouseUp calls they wrap. The mismatch makes each handler harder to line up with the control and event it serves. The handlers should be named after their control (the chart area, the string grid) and the event (mouse down, move, up, double-click), in the class's own style. Behaviour must not change, and tests that call the handlers directly must keep working under the new names.

Right now TDialMouse has six public handlers that the event filter calls and that tests may call directly: chartMousePressed, chartMouseMoved, chartMouseReleased and chartDoubleClicked for the chart, and gridDoubleClicked and gridMouseReleased for the grid. Each is a thin wrapper. It takes the pixel from the event and passes it to nemra::DialMouseDown, DialMouseMove or DialMouseUp, or it calls nemra::DialDoubleClick or GridDoubleClick. DispatchChartEvent and DispatchGridEvent pick the handler from the QEvent type, and if the refresh is non-empty they emit refreshNeeded.

The problem is only the names. The handlers describe events in Qt's vocabulary ("pressed", "released"), but the functions they forward to use "MouseDown", "MouseUp" and "DoubleClick". The rest of the class also uses PascalCase, with an F prefix on fields. I want each handler named as control plus event: ChartAreaMouseDown, ChartAreaMouseMove, ChartAreaMouseUp, ChartAreaDblClick, StringGrid1DblClick and StringGrid1MouseUp. That way a reader can match each one to its nemra counterpart and to the widget it handles. It is unclear why the grid carries the "StringGrid1" name, but that is the control name I am matching, so I use it as it is.

I could keep the old names as forwarding wrappers so nothing outside breaks. I won't. Two names for the same entry point is exactly the kind of confusion I'm trying to remove, and the only outside callers are the dispatchers and tests, which I can update together. Leaving the dispatch switch's mapping and the signals untouched also keeps this a pure rename, with no change in behaviour.

Some internal uses have to follow the rename. ChartAreaDblClick calls the mouse-down handler after nemra::DialDoubleClick, because the double-click stands in for the second press, and that call must point at the new name. The switch in DispatchChartEvent sends everything that isn't press, move or release to the double-click handler through its default branch, and that mapping stays as it is. DispatchGridEvent still returns early after the grid double-click without emitting anything, and it still ignores every event type other than release. The header declarations change to match. state(), refreshNeeded and the constructor and destructor stay as they are. I will also search the project for any tests or other callers that use the old names, since the header comment says tests call these directly.

Tests should pin down that behaviour is identical under the new names. A press, move and release on the chart should drive the same drag as before. A chart double-click should run DialDoubleClick and then the press path. The right-button guard in ChartAreaMouseDown should still return a refresh that changes nothing. A grid double-click should still emit no refresh, while a grid mouse-up should still read the current column and row from FGrid, falling back to -1 when there is no grid.